The helper that builds an SDK instance for a revision sets the payload, BLE send, BLE ready and log callbacks, but no synchronisation callbacks. Some decoders of recorded (past) data run only while their own callback is set, so every instance made this way skips them. Those decoders are never exercised, and problems in them stay hidden. Instances created by this helper should also have every synchronisation callback set, including the past EDA and past GPS ones, so that the recording-decoding paths run under the same inputs as the live ones.

Today `create` builds the instance and sets four callbacks: payload, BLE send and BLE ready on the instance, and log with a null context. The synchronisation state, progress and past-data callbacks are never set. The SDK is moving to hand those callbacks straight to the process manager and to the synchronisation object, and to do real work on its legacy synchronisation path. Because some recording decoders check whether their callback is set before doing anything, an instance without them never runs that code. That makes this helper's coverage blind to exactly the area that is changing.

I'll add one function that registers all twenty callbacks through `TenvikSDK_init_synchronization_callbacks`, plus the past EDA and past GPS setters, and call it from `create` next to the other link callbacks. The handlers only need to take the right signature and leave something observable. Following the existing `onLog`, which feeds `touch`, each handler writes into `sink`, so the call is not optimised away. One handler per signature is enough rather than one per stream. The same float handler can serve ECG, respiration, temperature and past EDA. A uint32 handler covers heart rate, RR, activity, respiration rate, pressure and body position. Vector and quaternion handlers cover the motion streams. GPS, steps (uint64), user event (time only), sound volume (uint16) and signal15 (uint8) each get their own. The hard part is argument order: twenty positional function pointers must line up with the parameter list, and the compiler catches a wrong type but not two swapped slots of the same type.

A test should confirm that an instance from `create` reaches the synchronisation decoders on both the process-manager path and the legacy path. It should also confirm that a null instance still returns without touching any setter, which the existing null check already handles.